The log window's code for sitting beside a modal dialog has grown its own machinery. It calls GTK functions by hand to escape modal input grabs, duplicating the native access the placement code does elsewhere. It also keeps private note of "the user's size" versus "the size chosen to fit beside a modal window", and wraps the placement adapter just to save the right size. The behaviour should stay the same: the window takes its own input, keeps and saves the size the user gave it, and respects the window manager's minimum. The dialog itself should be much simpler.

Today CLogDlg does three jobs that are not really its own. LeaveModalGrabs looks up gtk_window_group_new, gtk_window_group_add_window and g_object_unref through ui::GtkFunction and moves the window into a fresh window group. PlaceBeside and ShowAtUsersSize track usersSize_ and besideSize_ to tell a temporary fitted size from one the user chose. They build a WindowPlacement through NormalPlacementAt and push it through the adapter. On destroy, a local UsersPlacement class rewrites the normal rectangle's size before WindowPlacementStore saves it. The placement adapter has its own hand-rolled GTK lookups for mapped state, frame extents and move/resize, and the GUI tests repeat some of them. The same native access lives in several places, and the "size for now" logic lives apart from the adapter that actually applies it.

I want the native calls gathered behind ui/native/gtk_window.h. The dialog then only asks for its own window group, through ui::native::UseOwnWindowGroup. The "place it here only for now" idea moves into WxPlacementWindow: PlaceForNow puts the window at a fitted rectangle without letting that become the user's size, and PlaceAtUsersSize puts it back. Once the adapter knows the difference, its GetWindowPlacement probably reports the user's size. So UsersSize can just read normalPosition's width and height, and OnDestroy can save through the adapter directly, with no UsersPlacement wrapper. I could keep the size fields in the dialog and only move the GTK calls, but then any other window shown beside a modal dialog would need the same bookkeeping again. The adapter is also the one place that sees when the window manager has really framed the window.

With PlaceBeside gone, ShowBeside does everything. It gives the window its own group, computes the display's client area and the lowest control of the modal window, and asks PlaceBesideWindow for a rectangle. It moves the modal window if that rectangle calls for it, unless the modal window is maximised. Then it places the log window for now, scrolls to the last row, and shows and raises it. It sets the window group a second time after Show, because wx puts a window shown during a modal loop into the modal grab. Both calls are needed. The minimum size now comes from placementWindow_->MinimumSize(), what the window manager will allow, instead of GetMinSize(). UsableMinimum stays the fallback when either dimension is zero or less.

Edge cases: ShowBeside now returns early when placementWindow_ is null, where the old code fell back to SetSize. Since OnInitDialog always creates the adapter, that should not matter. A maximised log window must still come back at its restored size, and that depends on the adapter un-maximising it. ShowAtUsersSize only restores the user's size when the window is hidden, so an open window is just raised. OnOkButton still reads UsersSize before hiding, so the adapter can record the rectangle while the window is on the screen. I should check the adapter really caches it there.

Other files follow. The header drops LeaveModalGrabs, RestoredRect, PlaceBeside, the optional include and the size fields, and rewords the ShowBeside comment. The adapter's file swaps its private GTK helpers for the native header. The GUI tests switch to ui::native::ScreenFrame, and new frames wait until they are framed on screen, not just for one event pump.

Tests should pin down a few behaviours. After ShowBeside fits the log window smaller than the user's size, saving on destroy writes the user's size, not the fitted one. Showing it again from the toolbar while hidden brings back the user's size. The fitted size never drops below the window manager's minimum. A window shown during a modal loop still takes its own clicks and keys and does not lock out the modal dialog.